Collecting the graphics outputs below an adapter's controller trusts the child records that other drivers leave on its protocols. When two controllers have each opened the other's protocol as a child controller, the search loops until the firmware stack runs out. A deep chain of controllers can exhaust the stack in the same way. A child whose device path is malformed also gets copied into the result as if it were sound. The search should always finish and report each reachable output once. It should skip bad children and keep their siblings. If pool runs out part-way, it should report nothing rather than a partial set.

Today `Collect` walks every protocol on the controller and, for each open-protocol entry, looks at the child's device path. A child ending in an ACPI _ADR node that also carries graphics output is appended to a list. A child ending in a hardware controller node is searched by calling `Collect` again. That nested call builds its own list, and the caller then copies it into its own list and frees it. Nothing records which controllers have been visited, and nothing limits how far down the search goes. Two controllers that name each other as children therefore recurse forever, and a long honest chain can still overflow a firmware stack, which is small. A controller reached from two parents is also searched twice and its outputs listed twice. The _ADR child's path goes to `AppendToList` without any check that it is a well-formed device path.

I need two guards, because neither covers the other. A visited set makes each controller searched once, where it is first met. That breaks cycles, removes duplicates from diamond-shaped graphs and bounds the total work. It does not bound the recursion depth, though, since a long chain of distinct controllers still nests one frame per level. So I also pass a depth and stop descending into controller children once it reaches a fixed maximum. Real adapters nest one or two levels, so the bound costs nothing in practice.

For the visited set I keep a small growable array of handles with a linear search. The sets are tiny, and firmware has no hash table to hand, so that is enough. Marking is one step: `MarkSearched` tells the caller whether the handle is new, and its only failure is running out of pool. The top-level controller is marked before the search starts, so a child that points back at it is not searched again.

I also stop building a list at each level. Every level appends straight into one list owned by `CollectGraphicsOutputPaths`. That removes the copy-and-free of each level's results and leaves `Collect` returning only a status. Error handling gets narrower as a result. Only `EFI_OUT_OF_RESOURCES` counts as a failure. A `ProtocolsPerHandle` failure of any other kind now means that controller contributes nothing and the search goes on. Running out of pool anywhere, including during marking, ends the search and bubbles up. The outer function then frees whatever was gathered and returns null, so the caller never gets an arbitrary partial subset of the adapter's outputs. The handle array is freed on every path.

An _ADR child whose path fails `DevicePathIsValid` is skipped before the graphics output check. Its siblings are still recorded, because `Status` stays successful. Controller children beyond the depth bound are skipped silently rather than treated as errors. The scan of each handle's protocols and open entries, and the freeing of its entry and protocol buffers, stay as they are.

Tests should pin down the following cases:
- Two controllers that name each other as children: the search terminates and each _ADR output appears exactly once.
- A controller reachable through two parents: its outputs are not duplicated.
- A child that points back at the root is not searched again.
- A chain longer than the depth bound: the search stops without error and keeps what was found above the bound.
- A malformed _ADR child path is dropped while a valid sibling is kept.
- Simulated pool exhaustion, both while growing the visited set and while appending: the result is null, and nothing leaks.